The call journal loses two things across a restart. It keeps no daily count of calls, so the count starts over after a crash. For a table import it keeps only the numbers, so the names and remarks read from the table are gone when the session is recovered. Both should come back exactly as last recorded. Journals written by earlier builds, including the older layout 3, must still be opened, upgraded in place and continued, not rejected. If the stored names and remarks no longer match the journal's own record of them, the journal should be set aside with a clear diagnostic instead of offered.

The journal store opens an earlier journal and, if its user_version is the version just before the current one, runs a single upgrade script (kUpgradeFromPrevious). Any other version is rejected as "of another version". An import row holds first_row, size and hash, and its text sits in a file beside the database. Cells, times and the batch place each have their own table. There is nowhere to keep the daily count. There is also nowhere to keep a table import's names and remarks, which RowStore now carries as a separate block of bytes per import.

Adding a new layout means a journal can now be two layouts behind, not one. So I'm replacing the single "previous version" branch with a range check from kOldestVersion to kVersion and a loop that applies kUpgradeFrom scripts one step at a time. That is better than writing a separate script for each pair of layouts, and the diagnostic now names the version the journal was at. I'm storing the table texts the same way as import text: in their own file beside the database, with texts_size and texts_hash columns on the import row. The texts can be large and may contain zero bytes, so the same write, sync and hash handling fits. Inserting an import writes zeros into those columns, and the texts are recorded afterwards as an update on that row. An import without texts therefore reads back with empty table texts.

The daily count is a single-row table, so recording it again replaces it. A journal carried on from before the count existed has no such table. The session creates the table when it opens rather than relying only on the upgrade. It also treats a missing prepared statement like the others and fails the journal.

There are some edge cases. The table texts hold embedded zero bytes, so the test string has to be built with an explicit length and not from a C literal. Damage to the texts file may keep the size but change the content, so the check has to catch a hash mismatch, not just a size mismatch. A journal from before the count reads back with no count at all, not a zero one. An import recorded after one with texts must not pick up texts of its own.

In the tests, RecordSomeEvents records two counts for the same day, and the read-back must give the later one. The test for the version before needs scoped blocks so the first store and its session close, commit and checkpoint before a second store reopens the file. That second store should then find the count written during the carried-on session. A new test builds a layout-3 database by hand with PRAGMAs and CREATE TABLEs, upgrades it, records two imports with table texts on the first only, and reopens to compare. It then overwrites the first import's texts file with bytes of the same length but different content, and expects TakeEarlier to return nothing. It also expects exactly one diagnostic that mentions "table text".

Beyond the journal itself, the reading side has to load and check the texts file for each import, and the schema needs new create and upgrade strings. The recovery code that rebuilds the rows from JournalContents probably also needs to pass the texts to RowStore and the count to whatever keeps it. That part still needs a look.